EPS output declares a bounding box that covers only the picture's frame on the paper, padded by a couple of points. Anything drawn past that frame is cut off or overlaps neighbouring content when the file is embedded or cropped by a viewer. That includes text near an edge, wide or mitred strokes, arcs and images. The declared box should hold everything that is actually drawn. It should also stay tight to the picture rather than growing to the paper. Clipped-away drawing should not enlarge it, and rotated placements should still come out right.

Today `write_header` prints `%%BoundingBox` straight from the placement's `box`. It rounds each side outward to points and widens by 2 on every side. That number is fixed before a single primitive is drawn. The drawing primitives write PostScript and never report where they put ink. So a label centred on a corner, a line running past the frame, or a thick polyline with sharp joins can all spill outside the declared box. Ghostscript's bbox device would find ink beyond it.

The fix is to record ink as it is drawn and finish the header only at close. The document now goes to memory, and the sink is written whole when the box is known. I still open the sink at open time, so a bad file name or spool command is reported before any drawing. The header code writes a provisional box. At close it needs recomputing from `place` and the ink. The ink is kept in device units before placement. It has to be shifted by `dcxpos`/`dcypos`, and turned a quarter anticlockwise against `ucxdim` when the picture is rotated. The close path and the writing of the memory buffer to `sink` need care. Replacing the provisional line in the buffer is part of that.

In this file I add one routine that unions a padded box into `ink`. It first intersects the box with the box of the clip in force, and drops it entirely if nothing is left. `gp_set_polygon_clip` therefore has to record the extent of its polygon in `clip_box`. The canvas clip will need the same. So will push/pop of the clip stack, and that still needs a look. A variant takes a path's points. For strokes I pad by a reach derived from `cur.width`, written as ((width+0.5)*10). Plain segments and rectangles get that full width plus rounding. Polylines, segment sets, filled polygons and arcs can have joins, so I allow up to the miter limit of 10 times half the width. That overestimates, but a slightly loose box is harmless while a clipped one is not.

Text is the awkward case. I have no font metrics here, and computing exact glyph extents would need them. So I sum a per-character advance chosen to be at least the widest of the standard Helvetica, Times and Courier faces. M, W, m, w, @, % and & and bytes of 128 and above count as a full em. Capitals count 80, lowercase 65, and digits and space 60, all in hundredths of the size; other characters count 70. The height is 1.35 of the size, and a fifth of the size is padded on every side. The alignment index gives horizontal placement as `align % 3` and vertical as `align / 3`. An out-of-range align is treated as 6, and I should confirm that matches the show chosen for it. The second line of a two-line label is inked at `y - size`. I reuse the same size there, so I compute the font size once for both lines.

Images get their placed `sw`/`sh` box with a unit pad. Arcs use the ellipse's full box around the centre of the two corners. That covers any sweep, so I don't have to work out which quadrants the arc crosses.

Tests should pin down the invariant with Ghostscript's bbox device: what it finds lies inside the declared box. That check is worth pulling into a helper. It should run for text at the frame's edges, wide mitred polylines past the frame, rotated placement, and drawing under a clip that hides it. The existing check that the box stays the picture's, not the paper's, must keep passing.